The MIDI parser tests fail to build with some compilers. The helper that builds a test file grows a header vector in place, and the compiler raises a false out-of-bounds warning on it, which breaks builds that treat warnings as errors. The helper should build the same bytes without setting off that warning.

Today `file()` builds the test file in three steps. It creates a vector holding the 14-byte `MThd` header, including the ticks-per-beat split into two bytes. It then inserts an initializer list with `MTrk` and a four-byte length whose low byte is taken from `track_body.size()`, and finally appends the body. Some compilers' bounds analysis misreads the in-place growth of that small vector and warns about an out-of-bounds access that cannot happen. Nothing is wrong with the bytes produced. This probably came up together with the other portability work, such as moving the wav reader onto a file_system layer.

The fix is to never grow the vector. I put the header and the track chunk prefix together in one fixed array `head`, size the vector once to `sizeof head + track_body.size()`, and copy both parts into it with `std::copy`. That means adding `<algorithm>` and `<iterator>`. The output has to stay byte-for-byte identical, so the track length is still a single low byte. That is fine because the test bodies are small. The existing parser tests already check the result, and they should pass unchanged. I'll also leave a short comment so nobody turns this back into inserts.